Assigning one tree's settings to another copies the clipboard format list in a way that leaves the target's list unreliable once the source tree is destroyed. The target should end up with its own list of the same format names, which keeps working and stays editable after the source is gone.

Right now TBaseLeanTree::Assign copies the whole FClipboardFormats object with plain assignment. The format list probably holds more than names, most likely a link to its owning tree or per-tree state. If so, the target inherits the source's internals and not just its configuration. Once the source tree is freed, reading or changing the target's formats can touch stale state. Copying only the names and rebuilding through the list's own Assign fixes this. That path re-registers each name this class accepts against the tree it belongs to, so the target never shares anything with the source. I prefer that to adjusting the copy assignment itself, because other code may rely on that operator.

The test pins this down with a source that dies first. A heap-allocated tree in an inner scope gets "Lean Tree Data" as its format list, and the target assigns from it. After the scope ends, the target must still report that single name. Clearing the target's list and adding the name again must return index 0. That shows the list is still alive, writable, and owned by the target. The existing self-assignment check stays where it is.